The test sources are not laid out the way the project's formatter would lay them out. Among the problems are a nested ternary whose `?` marks are not aligned, a brace-initialised array of rectangles whose columns do not line up, and a short `for` loop with its body on a separate line even though it fits on one line. Running the formatter today produces unrelated whitespace churn in whatever file someone touches. The test files, including this cost-sheet layout test, should match the formatter's output exactly, with no change in behaviour.

This cost-sheet layout test file has three places where the text differs from what the formatter emits. The first is the `expected` FieldKind ternary. Its `? FieldKind::GroupTotal` and `: FieldKind::GroupPart` branches are column-aligned, but the first `? FieldKind::Plain` branch sits directly after `!linked`, so the chain reads unevenly. The second is the `places` array of six QRects, which is broken over two lines. The formatter pads the first row's entries so they line up with the wider second row. The third is the loop that checks `cmdButton[i]->nextInFocusChain()` against `cmdButton[i + 1]`. It is split over two lines but fits on one within the column limit, and the style allows short loops on a single line.

I will simply run the formatter over the file and accept its output rather than hand-tune spacing. Hand edits would drift again the next time anyone formats. The other test files need the same pass so the whole tree is clean in one go. There, long EXPECT lines get wrapped, lambda arguments get re-indented, a stray space before a comma goes away, and trailing-comment alignment is adjusted. In a couple of spots the formatter joins lines that now fit, so wrapping goes both ways depending on the column limit. I take whatever the tool decides rather than imposing my own preference.

Nothing semantic may move. The ternary keeps the same three outcomes in the same order, the six rectangles keep their coordinates, and the loop still runs over `i` from 0 while `i < 5`. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.